When a caller asks the TCP socket whether data is available and gives it a wait, it first waits for readiness and then needs a second call to read the bytes. Only a look without a wait reads straight into the buffer. A look with a wait should save that call too: it should be the receive itself, wait up to the time given for the first byte, and still end at once on Abort. Separately, a receive that brings bytes should be able to count as a look that found no end of stream, when the connection can say so. This spares the disconnect check a call.

Today `DataAvailable` returns 1 when bytes are buffered or a receive is pending. With `microseconds > 0`, or after an end of stream, it asks `ReadableWithin` and leaves the read to the following `Fill`. Only with a zero wait does it receive into `receiveBuffer_` through `ReceiveOnLine`. So every waiting look costs a readiness call and then a receive. `ReceiveOnLine` keeps the quiet-look state. Nothing waiting makes a look, and an end or failure ends one. A receive that returns bytes does neither, because the plain receive cannot tell whether the end of stream sits behind them.

I want the waiting look to be a receive as well. Rather than polling and then reading, I set the descriptor's receive time-out and do one blocking receive through `platform::ReceiveSome`, which comes back empty when the time-out runs out. Setting the time-out is itself a call, so I remember it in `receiveWaitUs_` and set it again only when the requested wait differs. `Attach` resets that to 0, since a new descriptor carries no time-out. If the time-out cannot be set, I fall back to the old path: `SocketReadableWithin` followed by a non-waiting `ReceiveOnLine`. The blocking receive needs no watchdog. It waits no longer than asked, and Abort's shutdown ends it. The end-of-stream branch keeps using `ReadableWithin`, because there is nothing left to receive into the buffer.

The second part uses what the platform layer now reports about each receive. `ReceiveSome` can fill a `LeftBehind` value. Accepted connections get the option for this from their listener, and a local stream always reports Unknown. `ReceiveWaiting` passes `leftBehind_` along, and both receive paths reset it to Unknown first. A shared `NoteReceived` then decides what the result means for the quiet look. Nothing waiting, or bytes with Nothing behind them, counts as a quiet look. An end, a failure, or bytes with More behind them ends one, since More may be the peer's end. Bytes with Unknown behind them leave the state as it is, which is the present behaviour. The left-behind value is read only when bytes came, so a stale value cannot leak into the other cases.

Other pieces follow. The header comments on `DataAvailable` and `ReceiveWaiting` need to describe the wait and the new field. `kNothingReceived` now also means an expired wait. The new hand-over call on the header side probably means the owning code should call it when a socket moves threads, and that still needs a look. TLS subclasses override `ReceiveWaiting` and probably never set `leftBehind_`, so for them it stays Unknown.

Tests should pin down the following. A waiting `DataAvailable` returns 1 and leaves the bytes buffered for `Fill`. It returns 0 after roughly the time-out when nothing comes. Abort breaks the wait. Bytes received with nothing behind them let `IsDisconnected` skip its `Fill`, while bytes followed by the peer's shutdown do not. At the platform level, the tests should check the `LeftBehind` results and the empty return at the time-out.